Several lines in the test signer helper run well past the column limit the rest of the codebase now follows. These are the long string concatenations that build the minisign public key and signature files, and the crypto_generichash and crypto_sign_detached calls. Other sources are being brought to the same width, so this file should match. Reviews and side-by-side diffs stay readable, and a formatter check should pass. Behaviour must not change: the key and signature texts stay byte for byte the same.

The helper builds a minisign-style public key file from "Ed", the key id and the public key. It builds a signature file from an untrusted comment line, the base64 signature, a trusted comment line and a base64 global signature, then base64-encodes the whole text. When the prehashed option is set it hashes the data with crypto_generichash into a 64-byte buffer before signing. Otherwise it signs the data directly. Several of these statements sit on one very long line, wider than the wrapping now used in the other sources, such as the registry calls and base64_decode.

The fix is a pure reflow. I break the concatenations at the + operators and keep continuation lines aligned under the first operand. I wrap the function calls after early arguments and align the rest with the opening parenthesis, which is the style the formatter produces elsewhere. I keep the string literals whole rather than splitting them into adjacent literals, because splitting "\ntrusted comment: " would only hurt readability. I also keep the order of operands, so the tampered-comment path built from o.tamper_comment and " (edited)" produces the same text as before.

The main risk is an accidental change to the output, for example a dropped "\n" or operands joined in a different order. The updater tests compare signatures built by this helper against the verifier, so they should cover it. The good-signature install path must still verify, and the tampered-comment and prehashed cases must still behave as before. Nothing outside this file depends on how it is laid out, so no other changes are needed here.